A glyph that stands for several right-to-left letters (a lam-alef ligature, or the word of God) gets two texts: the map text that mupdf and pdfminer read, and a span text that poppler reads in page order. Today the span text is worked out from the glyph's raw mapping with its own normalization, separately from the readable text the map actually gives. Where the two rules disagree, readers can get different letters for the same glyph. The span text should always be the map's readable text reversed, so every reader extracts the same word.

Right now `ligatureText` takes the raw mapped string, always runs NFKC over it, and returns the letters reversed if there are at least two and they are right-to-left. `readableText`, which decides what the map itself gives, follows a different rule. It returns the text untouched when there is no presentation form, or when the text is a single lam-alef. Otherwise it uses NFKC, falling back to the original if that comes out empty. So the span is built from one string and the map from another.

The two agree for the cases I had in mind, but that is luck. A mapping with no presentation forms still goes through NFKC in `ligatureText`, which can compose or change characters that `readableText` leaves alone. A presentation form that normalizes to nothing makes `readableText` fall back to the original, while `ligatureText` just sees an empty string. Either way poppler would read letters that differ from what mupdf and pdfminer get.

I want `ligatureText` to take the readable text and derive from it. The only deliberate difference is the lam-alef. The map keeps it as one presentation character, but the span needs its two letters, so there I still apply NFKC. For every other input the readable text is already the letters, and I only reverse it.

`isLamAlef` currently takes one `char16_t`, and `readableText` wraps it in a length check. I'll make it take the whole string and check for a single character in U+FEF5 to U+FEFC. Both functions then share one test, so I move it and `isPresentationForm` above `ligatureText`. Every caller of `ligatureText` has to pass `readableText`'s result instead of the raw mapping, and I need to look through them all.

Tests should check that a lam-alef still gives alef before lam in the span, and that the word of God gives its four letters reversed. They should check that a single-letter presentation form, or left-to-right text, gives an empty span. They should also check a plain multi-letter Arabic mapping with no presentation forms: its span must be exactly its reversed readable text, with no normalization.